The dial-up monitor's give-up limit for a connection that never comes up is set as a count of status readings. The real limit therefore depends on the reading interval, and the logged seconds do too. The limit should be a duration, so it stays the same when the interval changes.

Right now WatchDialConnection counts readings and gives up once ++readings reaches settings.connectReadings, which defaults to 40. It then logs kNeverConnectedKey with readings * waitMillis / 1000 seconds. The time actually allowed is connectReadings times waitMillis, so anyone who tunes waitMillis also changes the give-up time without meaning to. I'll replace the count with connectMillis, defaulting to 120000, and work out the reading count inside the function as connectMillis / waitMillis. Two guards go in. A waitMillis of zero must not cause a division by zero, so the divisor is at least 1. A limit shorter than one interval must still allow at least one reading. The logged figure becomes connectMillis / 1000, so it reports the configured limit rather than a product that depends on the interval.

The test fixture currently sets connectReadings = 5 with waitMillis = 3000. That becomes connectMillis = 15000, which still gives five readings. The test that set connectReadings = 3 should probably drop that line. The unused Starting helper in the other test file can go. A test should confirm that the give-up happens after connectMillis / waitMillis readings and that the logged seconds match connectMillis / 1000.